Coalescing observers are meant to keep a busy reporter from flooding the main loop, but today they don't. As soon as one delivery runs, the next call of that facet posts a fresh one, so a progress stream still wakes the main thread about as often as it can drain. Each facet should reach a coalescing observer at most a few dozen times a second, always with the newest values, and cross-facet ordering must hold. Separately, the owner's last observer does its own bookkeeping. Calls to it must not vanish when the main thread drops them unrun.

Right now a coalescing observer's PendingCall carries a mutex and a `posted` flag. A new call replaces the stored arguments, and a delivery is posted only if one isn't already on its way. After that delivery runs, the flag clears, and the very next call posts again. So coalescing only merges calls that arrive while a delivery is queued. A reporter slower than the main loop's turn, but still fast, gets one wake-up per call. The last observer is delivered with Mode::kPosted when it isn't coalesced. If the main thread drops the posted call unrun, for example because a loop's application object is gone, the owner's bookkeeping never happens.

For rate limiting, I want three states on PendingCall instead of a bool: idle, held back, and posted. I also want a `nextPost` time that `delivered()` sets 20 ms ahead; I'll name that interval kCoalescedInterval. In `schedule()`, if the facet is idle and the interval has passed, I post straight away. Otherwise I mark it held and arrange a deferred call at `nextPost` through `internal::runAt`. I don't want a thread sleeping per observer, and I don't want the main loop polling. The deferred callback captures `weak_from_this()`, so a held timer doesn't keep the pending call alive, and it calls `postIfHeld()`. That means a held-back call goes out when the interval ends even if no further calls come. I unlock before `runAt` so the mutex isn't held across the scheduler. The immediate post, though, happens under the mutex. Otherwise `postIfHeld()` on another thread could post another facet's later call ahead of this one. If `postDelivery()` fails, the state returns to idle rather than sticking.

Ordering across facets is the tricky part. A call made before another facet's call must still reach the observer first. With holding, an earlier held call could now trail a later one. So before scheduling a new call, the coalescer runs `postHeldExcept(tag)`, which flushes every other facet's held delivery ahead of it. Replacing arguments of a call that is already posted or held should stay cheap: take the mutex, store, return, with no allocation and no post.

For the last observer, I add Mode::kPostedLast, meaning posted but run where it is dropped unrun. `runDropped` hands such a drop to `internal::runAt` at the current time, so it runs soon after on a library thread. The header comment has to say the last observer must be callable from any thread. The last observer's coalescer is constructed with a flag (`Coalescer(true)`), probably so its pending calls take the same drop path. A coalesced pending call that gets dropped goes back to idle through `dropped()`, so the next call can post again. The header needs the State enum, the new PendingCall methods, the extra Mode value and the new includes. The deferred-call header has to be included here. It's worth checking every place that reads `posted` today.

Tests should pin down several things:
- A burst of calls within 20 ms yields one delivery now and one delivery with the newest values after the interval, with no further calls needed.
- A held call of facet A posts before a later call of facet B.
- An argument replacement while a call is held changes no timing.
- A last-observer call that the main thread drops still runs, off the main thread.